The headless play tool can drive the game only one scripted click or word at a time. It has no way to ask which words the board holds, to press the hint key and see what it shows, or to let the game play itself for many words or whole games. That makes long runs and stress checks impractical. Script commands are wanted for these: "find", "hint", "autoplay N [best|random]" and "soak N words|games [best|random]". Such runs must also stay fast, so the tool should stop drawing frames nobody looks at and draw one only when a shot asks for it.

The tool today reads a script and runs each command in run_command. The settle loop lives inside the PLAY_SETTLE case. It steps the virtual clock by PASS_STEP_MS until settled() holds, and gives up after SETTLE_LIMIT_MS with a script_error. script_error, settled, top_screen_name and the seed all sit in an anonymous namespace, so only this file can reach them. Every frame due is also drawn, rendered and presented, even though a script only looks at pixels when it asks for a shot.

The new verbs are parsed elsewhere. PLAY_FIND and PLAY_HINT take no arguments; PLAY_AUTOPLAY and PLAY_SOAK come through with a count in a, a pick in b, and for soak a words-or-games flag in x. I want their logic in separate drive and soak modules (play_drive.h, play_soak.h, play_words.h), not in this file. Those modules need to settle the game between words, report script errors with the right line, know the current screen, and know the seed actually in use. So I pull the settle loop out into settle(line) and make script_error, settled and top_screen_name external. I also add play_seed(). PASS_STEP_MS leaves this file, probably for a shared header, since the drivers step the clock too. The rest of the helpers stay in the anonymous namespace, so I close it before these functions and reopen it after.

The seed needs care. When no --seed is given, play_run picks time(nullptr). Until now that value never went back into options, so anything asking later would see zero. I store it in options.seed before seeding the generators. That lets a soak run report or reuse the seed that really drove it.

For speed, a thousand autoplayed games should not each draw every frame. The main loop gains zeb_render_on. With it at 0, draw_frame still counts the frame and updates the clock, but runs no draw operation and forces a full flip for the next real render. Its comment says drawing changes no state the updates read, so play goes on the same. I switch rendering off right after begin() and before the first pass. PLAY_SHOT then calls zeb_render_now() before writing the PNG, so the picture shows the present moment as a whole-screen repaint, not a stale surface. I also change the header comment to say frames are drawn only when a shot looks at one.

Edge cases. main_loop_reset sets zeb_render_on back to 1, so anything that resets the loop after startup would turn drawing back on; that still needs a look. A shot taken before any pass still works, because zeb_render_now draws from scratch. The settle timeout message stays the same wherever settle is called from. The hint verb leans on hint_show and hint_last from vell_hint. A hint in action mode costs time, and H does nothing unless play runs, so the drivers have to report "no word" cleanly.

Tests should pin down these points. Scripts with shots give the same pixels as before. A seeded autoplay run is repeatable and gives the same board and score output whether rendering is on or off. An unseeded run can be replayed with the reported seed. find lists the words that cells_score scores. soak in both units stops at the given count and fails with the settle message when stuck. The parser fuzzer already checks counts from 1 to PLAY_AUTOPLAY_MAX and the pick values.